When a user lacks permission to open a board's device node, the open error only says "Permission denied". That leaves the user with no clue that the udev rules are missing. The message should tell them to install the udev rules and where to find the instructions. The test should expect that wording.

Today command_open replies with "Can not open <node>: <strerror>" when the node cannot be opened, so a user without the udev rules sees only the bare errno text. The test OpenAccess ANodeTheUserMayNotOpenGetsTheOpenErrorAndNoConnection checks exactly that reply for EACCES: open_error_reply with the escaped node and strerror(EACCES), followed by the closed event. I want the message to point at the fix, which is installing the udev rules, and to say that the tool's README.md explains it.

The hint belongs only to permission failures, EACCES or EPERM. Other errno values keep the plain message, because "install the udev rules" would mislead there. I append the hint after strerror inside the same message, so the JSON shape stays the same.

In the test, the expected message becomes strerror(EACCES) followed by "; install the udev rules (README.md in the tool's folder)". The escaped node and the trailing closed event stay unchanged. The test still requires a connection to have been made.